When the DWG entity decoder drops a TEXT or ATTRIB/ATTDEF entity, the caller cannot tell why. A read that runs off the end of the data and a placement that is out of range look the same, because the decoder just returns silently. Callers need to know whether an entity was decoded, and if not, the reason, so that skipped entities can be reported or counted by cause.

Today `read_text` returns void. It reads the fields with either `read_r14_text_fields` or `read_flagged_text_fields` and, for attributes, the attribute tail. It then bails out on `reader_.has_error() || !valid_text_placement(f)`, and only on success does it push an entity to the sink. Both failure causes share one branch. The other decoders (dimension, insert, leader, mtext, tolerance) are moving to return a `DecodeOutcome`, so `read_text` should match. I split the combined condition: a reader error returns `read_past_end` and a bad placement returns `implausible_value`. The reader check has to come first, because after an overrun the field values are garbage, and reporting them as implausible would hide the real cause. The successful path returns `decoded` after `add_entity`.

The declaration in the decoder header and any callers that dispatch to `read_text` probably need updating to use the result. Tests should cover three cases: truncated text data gives `read_past_end` and adds no entity, a non-plausible placement gives `implausible_value`, and a normal attribute adds exactly one entity and returns `decoded`.